The register benchmarks time the queries and the PDF print on the large company. Each query run runs beside the same SQL on SQLCipher directly. None of them time what a user actually waits for in the register windows. Nothing measures the time from pressing OK on the issue or return register for a month until the list is painted. Nothing measures opening the pending books window, pressing OK there again, or typing a key into its Name filter. I want these window cases timed up to the painted list, each beside the direct SQL with its ratio, row count and query plan, so a slow window can be told apart from a slow query.

Today this file times the register store's statements and the print path. It does that through the `Direct` and `Beside` helpers. `Beside` runs our side and the raw SQLCipher run of the same bound SQL, then reports the ratio. The windows never appear. The cost the user feels includes filling the model and the widget's first paint, and none of that is captured. The ledger benchmarks are getting a window case at the same time, and the card window case is moving to the same timing. They share a program-windows session helper and a watch that times until a list is painted, so the registers should follow the same pattern.

For the session I call the shared `benchwin::programWindows` with a factory returning `company().db`. It installs the scripted prompts, registers the windows and sets the company and a super user. That replaces a hand-built setup in each file. For timing I use `ListPaintWatch::untilPainted` around the action and feed its duration to both `beside.oursTook` and `state.SetIterationTime`, with the benchmark registered as `UseManualTime`. Wall time around the click alone would miss the paint, which probably arrives through the event loop. It would also include the direct run, which I keep outside the timed span.

There are three cases. The first is the month register, run with an argument choosing the issue or receipt window. I show the window and wait for its first paint. Then I offer `Month.from` and `Month.to` to the date pickers and time the OK click. If a picker refuses the date, I skip with an error and close the window rather than time an empty list. The second is opening the pending books window. That list fills as the window shows, so the watch is built with a predicate matching any `frmPendingBooks`, because no window exists yet. Each iteration shows the window, reads the row count from `txtV1`, and closes it. The third is the pending window already open, with two variants. In one, OK refills the whole list. In the other, a keystroke narrows the Name filter.

The filter variant needs care so the direct SQL matches what the window runs. I pick "Name" in `cboSearch1` and type "Member 12". I take `window->filters()` and append '3' to the second filter's text, then build the pending statement from that. Each iteration times the '3' key. It then presses Backspace under an untimed `untilPainted`, so the next iteration starts from the same list and the same repaint state.

Closing matters because repetitions reopen windows. `Unload` alone leaves the widget awaiting deferred delete, so my small helper also flushes `DeferredDelete` events. I close the register windows at the end of their benchmark and the pending window on each open. The row counter comes from `txtV1`, which I assume holds the list's count; that still needs a look for each window. The label is the statement's query plan, as in the other cases here.

The new includes are the window headers, the helper headers, `ChildWindow`, and QTest along with the Qt widget headers. A run should show the skip never firing and non-zero rows for a month that has vouchers. The filtered pending count should be smaller than the unfiltered one, and `sql_ratio` should stay comparable to the non-window cases.